When the RX720 board stops answering, the program closes its link and keeps showing the last position it knew. On reconnecting, that position is not checked against the board's counters. If the board kept moving or was switched off in the meantime, the screen and the machine quietly disagree. On reconnect, the counters should be read and compared with the last known position, and the operator told or asked, as happens after a USB reconnection.

Today InitControllerCard for an RX720 card calls ConnectController and returns 4 or 0 depending on RX720InUse. After a lost board, nothing compares the program's position with what the board now holds. The link struct is gaining a BoardLost flag for this case, so I'll act on it right after ConnectController succeeds. I'll keep mxpos and mzpos, clear the flag, read the counters with chkRX_Count, and compare. Three outcomes follow. If both axes are within half a step, I show an information box. If the counters read zero on both axes, the board was probably switched off: I ask Yes/No, and on Yes I restore the old position and load the counters. Otherwise the board moved, and I show MessageC with the board's position and ask. I reuse the UsbLink messages and the "RX720 Reconnected" title so the prompts match the USB case. Only when the operator doesn't answer No do FBandBL and SendSpeedLimits follow.

The half-step tolerance is there because a position the program set itself, such as the start point, comes back from the counters rounded to the step. That comparison needs step-to-unit conversion, so a StepScale has to be injected through the constructor and every construction site updated. If the read itself drops the link, I return false at once. Tests should cover losing the board mid-run and each reconnect branch.